When the Variables bar floats and its slider is moved with the arrow keys, a recalculation can raise the "Simulator Accuracy Warning" box. After that box closes, whether the user answers No or answers Yes and then cancels the simulator properties, the next arrow key should still move the slider. Today the window system hands activation back to the main frame, which owns the box. The keyboard can then end up with the frame and not with the floating bar, so the user has to click the slider again. The keys should stay where the user was working.

Today ModalEntry records the focused HWND when a modal loop opens. Its destructor tries to give the keyboard back, and bails out when the old focus is gone, already focused, hidden or disabled. The trouble is timing. The window system activates the owner of whatever closed, here the frame, in its own time and possibly more than once: first when the accuracy box closes, then again when the properties dialog closes. A single SetFocus when the loop ends is undone by a later activation of the frame. I plan a short-lived keeper object instead. It lives for a limited time, watches focusWindowChanged, and reactivates the window holding the saved focus widget. It stops when the user presses a key or a mouse button, when a deeper modal loop opens, or when the saved widget is no longer restorable.

I prefer this to polling or to forcing activation synchronously inside the destructor, because the return of activation is asynchronous and may come twice. A second edge case is a nested loop that opens before the window system has carried out the handback, as when Yes opens the properties dialog right after the box. In that gap focusWindow() may be null, so ModalEntry needs to remember the window it last handed back (s_handedBack) to know that the keyboard really was in the bar. The keeper must also ignore non-spontaneous events so that test-driven activation does not cancel it too early.

The tests should show a real clicked box on the headless platform too, so a ClickedBoxScript helper is needed. One test sets the watchdog tolerance to zero so the next recalculation asks, presses Right, and expects exactly one box with that caption. It expects one properties dialog only for Yes, and the slider to advance by one. Then it checks that CWnd::GetFocus() is the slider and that its window has the focus, and that a second Right moves the slider again and raises the variable's value. A simpler companion test uses a frame-owned box over a floating bar's edit.